Several estimate-window test suites each keep their own private copy of the helper that counts the costing-list rows, and two keep their own copy of the helper that reads an estimate's stored INDEXIDs. The copies have already drifted apart. The shared test base should provide each helper once, so every suite uses the same behaviour.

Today at least three suites declare their own one-line lines() returning w->GridItem->model()->rowCount(). Two also have an indexIds() that lists ITEM.INDEXID for `estimate`. One version formats the estimate straight into the SQL with arg() and reads field 0. The other binds :E as a parameter and reads the field by name. Both roll back afterwards. Since EstimateWindowTest already owns `w`, `estimate` and db(), and already has shared helpers like checkTotals(), the helpers belong there as protected members next to checkTotals().

For the shared indexIds() I take the parameterised version. Binding the estimate avoids quoting trouble if an estimate number ever contains a quote, and reading by column name is clearer than reading by index. I keep the rollback so the read leaves no open transaction behind. The base .cpp needs includes for data/Query.h and data/DbGrid.h. The suites' own definitions go away so the base versions are used. Existing tests that call lines() and indexIds() should pass unchanged.